The player's aiming step searches the owner's children by name for the aim cursor on every input pass, even though input handling already has the cursor in hand. The lookup should happen once per pass while aiming behaves exactly as before.

Right now PlayerBhv::HandleInput calls Aim() with no arguments. Aim turns the owner toward gAimManager's aim, or toward (0, 1) when there is no manager. Then it calls Owner->FindChild("AimCursor") on its own and shows the cursor at aim * CursorDistance only if the cursor exists, gAimManager is present with AimMode on, and WeaponObject is set. HandleInput already has a `cursor` in scope, so the name search in Aim repeats work every pass. It also lets the two places disagree if the child's name ever changes.

I'll have Aim take the cursor as a GameObject* and pass in the one HandleInput holds. Caching it in a member would also work, but it would go stale if the child is replaced, and passing it keeps ownership in one place. Aim keeps its null check, so a missing cursor still means rotation only. The private declaration in the header needs the new signature and a comment saying the cursor is optional. A test should check that the rotation stays the same, the cursor shows only when armed and aiming, and a null cursor causes no crash.